The breeder dialog, Fishbreeder, shows its "Edit your name" prompt and its "Breeder's number:" label in fixed English. This happens even when the rest of the interface is being made translatable. Both strings should go through Qt's translation system so that translators can find them and users of other languages see them in their own language.

Right now the two labels are plain constexpr C strings in an anonymous namespace. kFarmLabel goes straight into build(), and kNumberLabel is wrapped with QString::fromLatin1. lupdate never sees them, and nothing looks them up at runtime. The dialogs next to this one are moving their literals to tr() and QT_TR_NOOP/QT_TRANSLATE_NOOP, so this dialog should follow the same pattern.

The strings live at namespace scope, outside any class member, so QT_TR_NOOP has no class context there. I'll use QT_TRANSLATE_NOOP with the "Fishbreeder" context instead, which should match the context Fishbreeder::tr looks up, and keep them as constexpr const char*. At the two use sites I call tr(). build() takes a std::string label, so the farm label is translated and then converted with toStdString(). The number label now gets a QString from tr() directly. Dropping fromLatin1 also means a translated string with non-Latin characters is no longer mangled. A test should load a translator or check the source text and confirm the QLabel next to breederNumber shows the tr() result. With no translator installed, the English text should appear unchanged.